The library listing shows, for each audio file in the folder, the source it was saved from. The history matches only on the file's path. So a file that has been replaced or re-encoded since, or a different file that now has the same name, still shows the old source as if Tovel had saved it. The listing should show a source only when the file on disk is still the one that was saved.

Right now listLibrary asks History::sources for a path-to-source hash and looks up each entry's absolute path. Whatever the path maps to is shown, even if the file has since been overwritten or swapped out. The path alone can't tell these cases apart. The history is being changed to keep the size each file was saved with, and sources now returns History::Source values carrying both source and size. So here I find the entry with constFind and show the source only when its size matches QFileInfo::size(). Otherwise the source is an empty QString, the same result as having no record.

I could compare modification time too, but the record keeps only the size, and mtimes can shift on copies. A size check is cheap and catches most replacements. It misses a replacement with exactly the same size, which is an accepted limit. Sorting and the extension filter stay as they are. A test should cover three cases: a saved file keeps its source, the same path rewritten with a different size shows none, and a file with no record shows none.